The manual sync uploads first and then downloads. With a server that keeps the later of two entries that carry equal change times, that order makes each installation overwrite the other's entry. Each side then only ever gets its own copy back, and changes never cross between devices.

The manual sync should merge the server copy before it sends anything, and it should not upload when the download fails. Local change times should also follow the server's clock, so that entries from different devices compare fairly.

Today syncAll starts with uploadAll(UploadFailures::raise) and only downloads and merges once that upload succeeds. Suppose both installations hold an entry with the same change time and the server keeps the later one on a tie. Our upload then replaces the other side's entry before we ever read it, so nothing crosses. The fix is to reverse the order. First run downloadAllReportingFailure, whose result says whether it failed and which never fails as a future. If it failed, finish with SyncStatus::error and upload nothing. Otherwise upload the merged state, keeping the existing friendlyError path for a failed upload. I'm updating the syncAll comment in the header to match. I am not adding a tie-break in our own stamps, since the server's tie rule is not ours to rely on.

Separately, change times are compared across devices, so local stamps should use the server's clock. Both the upload and the download record sentMs before sending. On a successful reply they pass it to a new static learnServerClock, which reads the Date header through SyncPayload::serverClockMs and stores the offset in the serverClockOffsetMs preference. A reply whose exchange took longer than maxClockReadingSpanMs is not used, because it says too little about when the server read its clock. The declared uploadWhenServerLacks(MergeTally) still needs its body written. Tests with FakeSyncServer should cover the keepLast and keepFirst tie rules, a dated clock, no upload after a failed download, and that a missing or unreadable Date header leaves the offset alone.